Several files no longer match the project's formatter output. Examples are the publish-copy ternary in the delivery code and the `publish_form` initializer in subscription-id handling. A formatting check flags them and noise creeps into unrelated diffs. The files should be reformatted to the formatter's layout without any change in behaviour.

In this file, `publish_copies::get` builds a packet for QoS values outside 0 and 1 on every call. That return statement wraps its conditional so the `: std::span<const uint8_t>{}` branch hangs far to the right, past where the formatter would leave it. In `delivery`, the `publish_form` brace initializer is split after `pid`. The formatter would instead break right after the opening brace and put all six fields on one continuation line. Neither layout changes meaning. They just disagree with what the formatter emits, probably because the code was hand-edited.

I'll rerun the formatter instead of adjusting these spots by hand. That way the result is exactly the canonical layout and stays stable on the next run. The same pass touches the test helper, the HTTP startup call, the config key table and the HTTP server code. Every change is whitespace and line breaks only: tokens, order and logic stay identical. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.